The states that build a figure one clicked point at a time (the unsized and sized primitive states and the arc states) each handle mouse, repaint, accept and cancel events in their own copy of nearly the same code. The copies can drift apart. For example, only the unsized primitive state guards against accepting before any point is fixed, which would add an empty figure and stretch the drawing's extension to the origin. These states should share one event behaviour, including that guard, so that a fix made in one place applies to all of them.

Today TCAD2DDrawUnSizedPrimitive, TCAD2DDrawSizedPrimitive and TCAD2DDrawArcCurve each derive straight from TCAD2DDrawingState. Each has its own ProcessEvent, Click and FollowPointer, plus a Complete or Accept that goes to the parameter's AfterState if one is set and otherwise hands the figure to AddToDrawing. In the unsized state, Click returns nothing and MouseDown always returns false. FollowPointer quietly returns while CurrentPoint is 0. Accept checks AfterState first and cancels only when CurrentPoint is 0. The sized and arc states repeat the same pattern, with their own counters: the primitive's CurrentPoint for the sized state, the arc's Clicks for the arc state.

I want one base between TCAD2DDrawingState and these states. It should own the event switch and Complete, and ask each state only for its figure, a way to take ownership of it, the number of fixed points, and its Click and FollowPointer. A second layer for the two primitive states can hold Drawing(), the shared snapped, ortho-constrained click point and the pointer-following code. Arc keeps its own Click and FollowPointer. Click returns a bool, so a state can leave from a click. Moves and repaints run only once FixedPoints() is above 0, which replaces the unsized state's own early return. Close in the unsized state then calls Complete, so it also honours an AfterState.

Edge cases need care. With the shared switch, accept with no fixed points cancels before AfterState is ever checked. The unsized state used to check AfterState first, so that ordering needs confirming. The sized state's Drawing() will cast to the unsized param type, which is probably its base, but that needs a look. Tests should cover accept before the first click (no figure added, extension unchanged), accept after clicks with and without an AfterState, ortho constraint on both click and move, and closing an unsized primitive.